When a photo or body texture cannot be read, the head editor shows a bare "无法读取此照片。" or "无法读取身体贴图。" with no file path or reason. Users cannot tell which file failed or why, and the details only reach stderr, which most users never see. The dialog should name the file and, where a reason is known, give it. The same goes for the scan-person and scan-measurement import dialogs elsewhere. Separately, the cut-out face writer carries its own create-new-file-and-clean-up logic, which should behave the same as the project's other file writes.

In `LoadPhotoFile`, a null image is logged to stderr with the path and `loaded.error`, but the dialog gets only a fixed sentence. `MatchBodySkin` does the same for `SkinMatchStatus::NoSkin`: it logs `person_.bodyTexture` and shows a generic message. For the photo I put the path and `loaded.error` on a second line, using the two-argument `arg(path, loaded.error)` so that a `%` in the path cannot be taken as a placeholder. For the body texture I show `ResolvePath(person_.bodyTexture)` rather than the raw stored value, because the resolved location is what the user has to look at on disk. The stderr lines stay as they are. The scan import dialogs in the main form and the body editor get the same treatment: path plus parser error or `errorString()`.

`WriteCutOut` opens each candidate name with `NewOnly`. If the file already exists it tries the next name, and any other open failure ends the function. A short write or failed flush closes and removes the file. Rather than keep this copy by hand, I want to call a shared new-file writer in the platform layer that reports three outcomes: written, already exists, or failed. The loop then becomes a switch over those outcomes. The 4000-attempt cap and the empty-string return on failure stay unchanged.

The point to check is that the shared helper keeps today's cleanup. A partial write must not leave a stray `tmp*.bmp` behind, and "exists" must be reported only on a name collision, never for other open errors. Otherwise the loop would spin through every attempt on, say, an unwritable directory. A test should cover three cases. First, a pre-existing target yields the exists outcome and is left untouched. Second, a successful call leaves exactly the given bytes. Third, a failed write leaves no file. It should also check that the dialog texts include the path and the error string.